The benchmark file has two benchmarks, BM_MediaDecoder and BM_DecodeAndDraw. Both repeat the same block of setup code for a display path. That block resizes the desktop, sets the hardware flag, picks the video draw format, makes sure a message queue exists and creates the video window. Because the two copies can drift apart, one benchmark could end up measuring a slightly different setup than the other, and any tweak has to be made twice. I want that per-path setup written in one place. The two benchmarks should then configure each path identically, and their labels and measurements should not change.

At the start, each benchmark reads the path from state.range(0). It then resizes the desktop to 1280 by 800 and sets DisplayConfig.hardware to false only for path 2, the GDI path. It builds an OCX_BASECONFIG with nVideoDrawFormat set to 3 for path 1, the RGB surface, and 1 otherwise, and passes it to CRenderRoot::SetBaseConfig. Finally it calls EnsureMessageQueue and creates a visible "video" window of kWidth by kHeight. Between those steps each benchmark sets its own label, and the labels differ: BM_DecodeAndDraw appends text about the pause mode. Apart from the label, the two blocks are identical, line for line.

I plan to move the shared steps into a small file-local helper that takes the path and returns the HWND. Each benchmark keeps its own SetLabel call. Moving SetLabel ahead of the desktop resize, relative to the rest, is harmless, because the label only touches benchmark state. I considered also moving the early-return check that comes before the path read, but its contents are not identical across both benchmarks in a way I want to tie together, so it stays inside each benchmark. I also considered having the helper set the label, but that would need the pause suffix passed in, which mixes labelling concerns into the display setup. A plain function next to kPathNames is enough.

On edge cases, the path values stay 0, 1 and 2 with the same mapping, so the hardware flag and the draw format come out exactly as before. The helper is a free function in the same file, so it has the same access to platform and CRenderRoot. Window creation still happens after the message queue is ensured, which matters if CreateWindow depends on it. Nothing outside this file calls the setup, so no other code needs to change.

No new test is needed. The check is that both benchmarks still run all three paths with the same labels and configuration, and that each iteration draws into a window of the same size, so the numbers stay comparable with earlier runs.